When the same uninstall log is reached under a different spelling, the single-run guard fails to see that a run on it is already going. That happens with a \\?\ path, a share, or another drive letter mapped to the same folder, and a second run then starts on that installation. The run lock should be keyed to the log file itself, not to its path text. The caller should also be able to choose the object namespace the lock names live in, instead of always using Local\.

Today RunLockName and RunOwnerName build "Local\TamskUninstaller.<kind>." plus a SHA-256 hex of the upper-cased full long path. Upper-casing handles letter case, but two spellings that resolve to one file can still hash differently. A share path, a \\?\ form or a second drive letter each give another string. The path text is the wrong key. I want the log's file identity instead: the volume serial and the file index, which only the file decides. I won't try to normalise paths harder, because no amount of string rewriting reliably reaches every alias. I also take the namespace prefix as a parameter so a caller can pick something other than Local\. The hash and case-folding includes then go away.

The name becomes prefix + "TamskUninstaller." + kind + "." + FileIdentityText(log). Callers now have to open the log and fetch its identity before they can name the lock, and that calling code still needs a look. Tests should pin the exact text for a few identities, including all-zero and all-ones. They should also check that the prefix is used as given, that Run and Owner differ, and that changing either the volume or the index changes the name.